The report writer has two gaps. Its text escaping may not match what the library's plain-text-to-HTML conversion produces for awkward input such as runs of blanks, tabs, ampersands, angle brackets, quotes, the different line endings, empty text and leading or trailing spaces. Reports should read back exactly as the library would have written them. Separately, a write that fails part way through, for example when the disk or a file size limit runs out, must raise an error and leave the previous report byte for byte as it was, not truncated.

The existing failure tests cover a locked database and a folder that may not be written. Both fail before any output is produced. A failure in the middle of writing the report file is not covered. If the writer opens the target report directly and streams into it, a short write probably leaves a half-written file and may not even be reported. I still need to look at how the writer opens, checks and closes its output. The likely fix is to write to a temporary file beside the target, check every write and the final flush, and replace the old report only once everything has succeeded, throwing RvError otherwise.

To test this without filling a disk, I can lower RLIMIT_FSIZE for the process to 1000 bytes. The default action for SIGXFSZ kills the process, so I have to ignore that signal. The write then fails with an error the writer can see. I turn pictures off in the options so the failure lands in the ordinary text output. I restore both the limit and the old handler straight after the call, before anything else writes files, and I assert that setrlimit succeeds. The test then expects RvError and checks that the report file still contains "old report".

For escaping, I don't want to hand-write the expected HTML, because that would only encode my own guess of the rules. The test instead compares the writer's plain and line-break-aware escaping directly against the library's PT2HTML, with the line-break flag false and true. Because PT2HTML takes its argument by reference and may change it, each call gets its own copy. The sample texts are chosen to probe blank runs of two and three, tabs, the HTML special characters, CRLF, bare LF and bare CR, empty text, and padding at both ends.